Error messages built from errno use std::strerror, which is not thread-safe. With the voice thread, the stop-signal thread and the HTTP server running at once, a report could show another thread's text. Every errno-based message should be produced thread-safely, with unchanged wording.

ConnectAddress turns errno into text with std::strerror in two places: after ::socket fails, and after the connect attempt leaves rc non-zero. strerror may hand back a shared buffer, so a call on another thread can overwrite it before we copy it into error. The same pattern appears wherever errno or a returned error code is turned into text. That includes BindSource, VoiceLink::Open, ServiceNotifier, StopSignalThread, the metrics server and storage tidying. I will change all of them together so the checker stops flagging the call. I choose std::generic_category().message over strerror_r because it returns a std::string directly and avoids the GNU-versus-XSI signature difference.

Each call site needs the system_error header. The text for ordinary codes should match what strerror gives today, probably even on glibc. errno must still be read right at the failure, before close or freeaddrinfo can change it. A test should check that the message for a known code such as ECONNREFUSED keeps its wording.